The favourites list forgets how it was sorted when the program closes. The other lists come back in the order the user left them, but favourites always reopens in the default order. The whole browser state should survive a restart: the favourites page in front, its chosen column and direction, and the row the user was on. Settings files written before this should still load, with favourites falling back to the default order.

Today the saved settings hold two list orders, each a column and an ascending flag. A fresh settings file loads as {0, true} for both. A file that carries values loads them, for example {1, false} and {2, true}, and saveMainWindow writes both back. Favourites has no slot of its own, so its sort order can never be restored. I am adding a third entry to ListOrders for the favourites grid rather than deriving its order from one of the other lists, because the user can sort favourites independently and it should be remembered independently. Its default matches the other two, column 0 ascending. A settings file that holds only the first two orders has to yield {0, true} for the third instead of failing or reading junk. Because ListOrders is built with brace initialisation, every place that constructs one needs the third element. That includes the UI and startup tests that seed or check the ini file.

The settings tests should pin three things. An empty ini loads three default orders. A partly filled file keeps its two stored orders and defaults the third. A save followed by a load round-trips a non-default third value such as {1, false}. At the window level, a test should put the favourites page in front, sort it by date ascending and select a row. After a restart, that page, that row order and that current row should come back. Restoring the page and current row probably needs a look in the main window's save and restore code as well.